A saved session keeps only the path to the bank's TOML file. If the session is moved, copied or archived without that file, or the file is deleted, restoring it brings back no bank, and the instrument stays silent. Sessions should carry the bank's text so they restore the same sound without the file. They should still follow the file's later edits while it exists.

Right now loadBank reads the file's modification time and then calls compileBankFile(path), so compiling always goes back to the disk. The Bank keeps its path but none of its text. The plugin's save stores only that path, so a session cannot rebuild the bank when the file is missing.

I'll split loading in two. loadBank reads the bytes with readFileBytes, hands off to a new loadBankText that compiles from a given path and text through compileBank({path, text, readFileBytes}), and sets modified on the bank it gets back. The modification time is still read before the file's bytes, so a save during the compile still shows up as a change. loadBankText stores the text on the Bank, and the plugin keeps it next to bankPath under the same lock. save then writes both the text and the path, so restore can fall back to the text when the file is gone. restore's side of this probably still needs a look. Includes probably resolve through readFileBytes, which is why it goes into the compiler. A test should save the state, delete song.toml, restore, and check that the output matches the original render.